The SVG sources don't follow the project's formatting rules. Some single-line ifs put the body on the same line, some wrapped conditions and concatenations start the next line with an operator, and enumerator lists and trailing comments are packed or hand-aligned. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and match the formatter.

In this file, CopySetProperties copies each property only when its bit in from.sets is set, and for stroke width and the four font fields the assignment sits on the same line as the if. The project style puts the body on its own indented line. In ParseStyleSheet, the selector check wraps with the && at the start of the continuation line, while the style wants the operator at the end of the first line. Other SVG files have the same problems, so I reformat them too: enumerators one per line, trailing comments with two spaces instead of column alignment, + and && at line ends, and includes sorted into two blocks in the WriteSvg test.

This is purely whitespace and layout. I keep every condition, every bit test such as kSvgSetsFontWeight, and the kSvgMaxStyleClasses bound exactly as they are. I only rejoin or split lines. In the test, the long string literals are split across adjacent literals, which concatenate to the same bytes. I need to be careful around the hex escape followed by "e", which was already split so the escape does not swallow the letter. No new tests are needed. The existing round-trip and exact-output tests in the WriteSvg suite should pass unchanged, and that is what confirms nothing moved.